Canvas drawing done outside a paint, such as the day outline the year calendar draws on a mouse press, reaches only the retained surface. It shows up on screen only when Qt next paints, so an OnMouseDown handler never sees it. Wanted: the outline is on screen while the handler runs, and only the outline's rectangle is copied, not a full repaint. When a click handler changes the layout, Qt's later paint at the new size should wipe the outline. A press that fails should be cancelled at once. After that, the real release should reach the calendar only when the pointer is over it.

Today the control keeps a retained surface and paints into it. The mouse code draws the XOR bracket around the pressed day onto that surface directly, outside any paint event. Nothing pushes that change to the backing store, so what is on screen lags behind the surface until Qt decides to paint the widget. The existing test shows the lag: after a click whose handler sets six columns and the loop settles, the outline is still there, and only an explicit Repaint clears it. That also means a resizing write does not lead to a second, Qt-driven paint that would clean up.

I want drawing done outside a paint to be presented before the call returns, without running Paint again. Repaint or a plain update would be the obvious choice, but Repaint redraws the whole calendar and erases the very outline I want the handler to see. A plain update only defers to the event loop, which is the present bug. So the drawing device records what each operation touches (fills, pixel runs, text including glyph overhang). The control collects that into a rectangle in control coordinates and asks Qt to repaint just that rectangle synchronously, with a flag saying the paint event must only copy from the surface. The device-side tracking has to cover every primitive, or part of the bracket would go unpresented.

Resizing writes should paint once immediately, as they do now, and then once more when Qt paints at the new size. That second paint is what wipes a stale outline drawn in the new layout. A control whose size wrapped to empty is a corner case: Qt never paints empty geometry, so it would never recompute its size. It needs a queued paint from the event loop instead. The device override should follow the same rules as the surface, with no paints while hidden or parentless.

The failed press is another edge. When converting the pressed point to a date throws, the press must not linger as a capture. I cancel it straight away by firing a left release at (-1, -1) with the date, so handlers see the press end. The real release then arrives as an uncaptured event and reaches the calendar only if it lands over it. The surface must end up identical to before.

For the resize test I switch to one column and read the bracket's left edge pixel inside OnMouseUp. It must be the inverted grey (63, 63, 63) there, and the background (192, 192, 192) after settling. The column count must be 1.

For presentation I watch the calendar's paint events with an event filter. The backing-store pixel at the bracket's corner, read inside OnMouseDown, must equal the earlier value XOR 0x00FFFFFF. After release it must be back to the original. Exactly two paint events must occur, each inside the bracket from (cell.X − 1, cell.Y) to (cell.X + 2·DigitWidth + 1, cell.Y + RowHeight). For the failed press, the log must hold the cancel "up 0 -1,-1 15/1/1997" followed by the real release. A release far outside the calendar must log only the cancel.